When an operation is refused, the CLI writes the component's error text to stderr bare, with nothing saying which tool or which call produced it. Messages reported by the component print under their titles with no tool prefix either. Every stderr message should say it comes from apartado and name the call that answered False. The component's text should still follow exactly, CR LF included. Also, an operation on a folio with no stored rows answers True having done nothing, which looks identical to success on a mistyped folio. The CLI should warn about that.

Today Report writes each taken message as "title:\n" plus the message, and on False it writes the error text alone followed by a newline. So a user scanning stderr sees a raw "condicionApartadoQZL.dll - Apartar()..." line with no clue which command produced it. The capture printer writes its refusals under the layaway's place but with no tool prefix, and the demo narrator writes the error text bare. I'll route all of these through one shared PrintRefusal helper that writes "apartado: WHAT:" and then the text untouched. For an operation, WHAT is the call plus " answered False", so the header names both the call and the folio. A single helper keeps the format from drifting across commands. Keeping the text verbatim matters because the tests compare the component's strings exactly, CR LF and all. The existing test expectations for cancel, capture, and the reserve refusal need the new prefix.

For the empty-folio case, FolioOperationCommand calls a helper after a True answer. It opens a Database from the connection string and runs the existing LayawayRows query on the folio. If no rows come back, it notes on stderr that the folio has no stored rows. I do this in the host instead of changing the operation, because the component's True answer is its behaviour. Only a True answer is checked, since a False one already reports itself. The note goes to stderr, so JSON output on stdout is unaffected. A test should pin the note for an unknown folio and confirm it is absent for a folio that has rows.